The recorder always captures from the system's default microphone. Users cannot pick another input, such as a USB microphone or a headset, and cannot check the input level before they start recording. They should be able to see the available microphones and choose one for both capture modes. The choice should be remembered across restarts, and the meter should show the chosen input's level while nothing records.

The recorder backend interface in this header offers preflight, app-audio sources, storage status and assembly, but it has no way to list microphones, pick one, or meter an input outside a take. On the controller side, handleRuntimeEvent drops every event except "stopped" when no activeRecording_ exists, so no level can arrive while idle. I will add three virtuals to the backend. listInputDevices returns InputDevice entries. setMicrophone takes an optional id, where none means the system default. setLevelCheck turns idle "level_changed" events on and off, and a recording's start ends it. I am giving them default bodies (an empty list, a no-op, a no-op) rather than making them pure. That way a backend with no device choice keeps compiling and simply falls back to the default. The Windows backend and the test fake override them. The bridge forwards all three, and setMicrophone is synchronous because it only records the choice for the next start.

In the controller, I will only accept a listed id. A remembered device that is unplugged falls back to the default but stays remembered. Changing the microphone restarts the level check if one was wanted. Tests should pin down rejection of an unknown id, restoring the choice on restart, the idle level reaching inputLevel, and the level resetting to zero when the check is switched off.